Before the first frame appears, the game does all of its start-up in one block: controllers, every menu picture, and every menu sound. Much of that is only needed later, such as the loading picture, the HUD pictures and the sounds, so the window stays empty longer than it should. The first frame should come up as soon as the main menu's background and the font are ready. Everything else should still be loaded, in the same texture order, before the second frame. A scripted run that presses controller buttons must still have working controllers from its first frame.

Today init starts the gamepads, then calls loadMenuTextures, which loads MenuBk00.tga into slot 0 followed by eight more pictures, then loadMenuSounds, and only after that sets up the screen data and the main menu. The main menu's first frame needs only slot 0. I'll split init into a startFirstFrame part and a finishStart part. startFirstFrame takes the background as an already-read MenuPicture, so the entry point can read it, together with the font, on a worker thread while the OpenGL context is being made. finishStart then starts the controllers, loads the remaining textures and loads the sounds. init stays as the two calls in sequence, so tests and other callers behave as they do now.

A few edge cases matter. finishStart must do nothing on a second call. A key pressed during the first frame can play a menu sound before finishStart has run, so playMenuSound loads the sounds lazily, guarded by a flag and by sound being present. The main loop calls finishStart at frame 1, which means a one-frame run never reaches it. A script that uses the pad has to call finishStart up front instead. My test should check three things. First, that after startFirstFrame only slot 0 is filled and the gamepads have not started. Second, that the two-part start produces the same texture sizes, in the same order, as init. Third, that a repeated finishStart creates no new textures.